Only the save and load sub-screens can be opened through the sub-screen factory today. Requesting any other kind (job and attack editing, job and attack shops, selling attacks, the job and attack books, and tactics) returns nothing, so those menus can't be reached. Every sub-screen kind should produce its working screen so the whole base menu is usable.

MakeSubScreen switches on SubScreenKind. It builds SAVEDATA and LOADDATA. For EditJob, EditAttack, BuyJob, BuyAttack, SellAttack, BookJob, BookAttack and Tactics it falls through to a break and then returns nullptr. Callers probably either check for null and do nothing, or dereference the result and crash. The screen classes for those kinds appear to exist in their own headers. I'm assuming the class names EDITJOB, EDITATTACK, BUYJOB, BUYATTACK, SELLATTACK, BOOKJOB, BOOKATTACK and TACTICS, and I need to confirm they are declared that way and derive from EDIT. The headers are base/edit_job.h, base/edit_attack.h, base/shop_job.h, base/shop_buy_attack.h, base/shop_sell_attack.h, base/books.h and base/tactics.h. The factory just isn't wired to them.

The fix is one return per case, in the same form the save/load cases already use, plus including each screen's header. I'll keep the switch exhaustive with no default, so the compiler still warns when a new enum value appears. The trailing nullptr stays only to cover an out-of-range value. I should check that each class is default-constructible and that the build links the files that define them. A test should go through every SubScreenKind and assert that the result is non-null and of the expected dynamic type.